The path inputs written for velmora-play always wait at each message as if the text is typed out at the normal speed. The verify run plays these inputs with text shown whole (the "instant" speed), so every message waits out typing that never happens, and the plays are needlessly slow. The written inputs should be timed for instant text when the plays show it that way. When they are not, they should keep today's timing. This should make verification faster without changing which clicks the inputs make.

Today, when the explorer meets a shown message, it adds typing_ms of the text to r.pending. It then stores the sum as the event's ms, meaning the time from the previous click until the message is fully shown. path_input waits e.ms plus any extra plus kClickMs before clicking message_point(). After the event is stored, the typing share cannot be recovered, because ms already mixes it with earlier pending time. So an input cannot be timed for a player who shows text whole.

I'll keep ms exactly as it is now: pending plus typing. Alongside it, PathEvent gets the typing part on its own, and pending still resets to zero afterwards. path_input takes a text_shown_whole flag that defaults to false, so existing callers keep the old timing. With the flag set, it subtracts typing_ms from the wait. Subtracting a recorded part is simpler than making the explorer run twice with two text speeds. It also leaves the exploration itself untouched. The flag travels in ExploreOptions, and write_paths hands it through. verify_folder copies its options and sets the flag, because the plays it runs show text whole.

Edge cases: the subtracted wait is never below extra plus kClickMs, because ms includes the typing. Messages with empty Cur_Text record no event, so nothing changes for them. Tests should pin two things. With the flag unset, the written input must be byte-for-byte what it was. With the flag set, each message's wait must be shorter by exactly that message's typing time, while the pending time from earlier rows is kept.